The flash view only prints text: a list of partitions, what each one holds, and, with a diff against a saved snapshot, a list of the changes. When several partitions moved or were rewritten, that text is hard to read. I want the flash view to be able to write a picture (an SVG file) of the flash span as well. It should show each partition's place and what it holds: the FIS directory, the package image, the old image, neither of them, or unknown. When a snapshot is being compared, it should show the before state and the now state side by side, so a reflash can be checked at a glance.

Today ShowFlash walks the mtd partitions, builds a PartitionView for each, and fills marks and notes from PackageMark. It loads the old images through OldImages(root), but only when a packageDir is given. With a before snapshot it prints DescribeChanges, and with save it writes FormatSnapshot. Nothing gives a spatial view, so I'm adding an svg option and a separate picture module that takes columns of partitions and turns them into SVG. The layout and drawing code goes in its own flash_svg unit and stays out of this file.

The main question is how to classify each partition for the picture. PackageMark already returns a string, but the picture needs a small enum, and it has to work for two sources. For the current state I have the partition's bytes and can use Holds. For a snapshot I only have the dataDigest, so I compare Sha256 of a candidate image against it. A single helper, ContentOf, covers both cases: it takes an optional bytes pointer and picks its test through a lambda, so I don't keep two copies of the decision order. That order is: a partition on the FIS device is the directory. Next comes a match against the package's image for that partition-map row. Next comes a match against the old image found by SameFisName. With no old image to compare against the answer is unknown, and otherwise it is neither.

OldImages is needed whenever the svg option is set, even without a package directory, because the old-image check still applies. So I change the load condition to packageDir or options.svg. With no package, ContentOf skips the package step and can still answer old image, neither, or unknown. The package image is read from disk for each partition and each column. That costs a little, but it only happens when svg is asked for.

For the columns, I collect the current contents in the same loop that builds partitions, and only when svg is set, so the content list stays in step with the partitions vector. The now column gets the label "now" only when there is a before column. Otherwise its label is empty. The before column is labelled with the diff path and holds the snapshot's partitions, classified without bytes. I put it first so the picture reads left to right in time. If the SVG write fails, the function returns 1, the same as a failed save.

Tests should check several things. The directory partition comes out as directory. A partition matching the package image wins even when it also matches the old one. A snapshot partition is classified by digest. The picture has one column without a diff and two with one, labelled as described. And svg without a package directory still loads and uses the old images.